Card-based penalty contracts in a deal keep being played until all 52 cards are gone, even after every penalty card has already been taken. The remaining tricks can no longer change the score, so they waste time and make headless matches drag. A deal under such a contract should end as soon as its last penalty card is won. Every other contract should still play out in full, and the scores must come out the same.

Right now the whole-match test checks two things. Each deal's scores must sum to 650 for contracts up to 4, or to the negated ContractTotal otherwise. When CardsPlayed reaches 52, the WonCount0..3 values must also sum to 52. The cards won are not checked when a deal stops short of 52 cards. That gap is fine today because, as far as I can tell, deals never do stop short. I want the deal logic to finish a card-based contract once all of its penalty is taken. The test has to confirm that this actually happens and that it happens only where it is legitimate.

I'll tighten the card-count check so that the cards won always equal CardsPlayed, with or without an early stop. For a deal that stops early, I'll check four things. The contract is 6 or 8 and up, which I take to be the card-penalty ones; 5 and 7 probably depend on tricks, so stopping them early would be wrong. The penalty actually taken equals ContractTotal for that contract. CardsPlayed is a multiple of 4, so the deal ended at a trick boundary and not mid-trick. TableCount is still 0, which the existing check already covers. To measure the penalty taken I need a helper in the scoring code. The game logic should use that same helper to decide when to stop, so I'll put it in core/scoring.h and not recompute it inside the test.

I'll also count the early ends and require at least one over the 20 deals. Otherwise the test would pass just as well if the feature were never triggered. I still need to check that the scoring and the match-end flow handle a deal that closes early, since score sums must stay unchanged and no stray messages should be left over.